The Qt window code, including the invoice history dialog, the change-batch window and the reconcile and summary-preview code, sits in the global namespace. Every call into the core library has to spell out vantrel:: on types like TModuleContext and TChangeEntry and on helpers like DecodeRow and LocalTimeText. The form classes themselves, such as TFrmInvoiceHistory, and free helpers such as LoggedFieldText sit outside the project namespace. Move this UI code into the vantrel namespace. The forms should then live beside the library they use, the repeated qualifiers can go, and the global namespace stays clean. Behaviour must not change.

Right now the invoice history source declares its file-local helpers in an anonymous namespace at global scope. LoggedFieldText, LoggedRowText and the TFrmInvoiceHistory constructor are defined at global scope too. Each reference to the core library is written out in full: vantrel::DecodeRow in LoggedRowText and in the constructor's before/after decoding, vantrel::TModuleContext in the constructor signature, vantrel::TChangeEntry for the entries vector and the lambda, vantrel::ReadChangeEntries, and vantrel::LocalTimeText for the time column. It compiles fine, but it reads noisily, and it leaves a project class outside the project's namespace.

The need is consistency. The core already lives in vantrel, and the UI is its own code, not a third-party consumer. I am doing the same move across the sibling window files: the change-batch dialog, the reconcile code with its kKindColors and PlanListInvoice, and the preview sheet with MeasureCaption. So this file should follow the same pattern.

In this file, I open namespace vantrel right after the includes and before the existing anonymous namespace, so kChangedColor, kShown, kLeading and the other file-local names become vantrel::(anonymous)::... They stay internal to this translation unit, so their linkage doesn't change. I close the namespace after the constructor. Then I strip the vantrel:: prefixes, since unqualified lookup now finds them. I could have kept the qualifiers inside the namespace, and they would still compile. Or I could have written using namespace vantrel at file scope. But the point is for the form to belong to the namespace, and a using-directive would leave TFrmInvoiceHistory global. Fully enclosing the file matches what the other files get.

The header has to change in step. LoggedFieldText, LoggedRowText and TFrmInvoiceHistory are declared there, and if the declarations stayed global while the definitions moved, the definitions would declare new vantrel:: functions. The result would be unresolved symbols or ambiguity. So the header wraps its declarations in namespace vantrel after the QLabel/QTableWidget forward declarations, which should stay global since they are Qt types. The constructor's parameter drops the qualifier there as well.

Callers also need a look. Anything outside vantrel that constructs TFrmInvoiceHistory, or calls LoggedRowText or LoggedFieldText, now needs qualification or must itself sit inside the namespace. Probably the other forms calling it are being moved too, but I should grep the rest of the project. Q_OBJECT classes inside a namespace are fine for moc, though any string-based lookups by class name would now see vantrel::TFrmInvoiceHistory. Object names set with setObjectName are unaffected. Helpers like GbkToQString and QStringToGbk are called unqualified, and I need to confirm they still resolve from inside vantrel, whether they are global or already in it.

For testing, nothing behavioural should move. The dialog should still show the same title text, one row per change entry, the same leading columns and highlighting, and scroll to the bottom when entries exist. A test that constructs vantrel::TFrmInvoiceHistory with a context and checks the title text and row count, and one that calls vantrel::LoggedRowText on an encoded row, would pin down that the symbols link under their new names. A full build with every window file linked together would catch any missed caller.